Finding pairs freezes the whole window under a busy cursor until matching ends, and it cannot be cancelled. Renaming a batch in the preview, or undoing the last batch, also gives no progress and cannot be stopped. The scan already runs on a worker with live counts, an Esc or cancel button, and a close that waits for the scan. These other long jobs should get the same handling, and the app should still shut down cleanly when it receives a close signal.

Also, after a scan the keyboard focus does not come back to where it was.

Today RunScanInWindow is tied to ScanProgress. It runs the scan on a std::thread while a nested wxGUIEventLoop spins. HoldCommands holds back every command except the cancel button, turns Esc into progress.cancel, and turns a close of the main frame into a cancel plus a later close. DisableWhile greys out the ribbon and the view, ProgressPane puts CountsText in the status bar, and a 250 ms timer refreshes it and ends the loop once `finished` is set. None of this is specific to scanning except the cancel flag and the status text. So I want a general RunWorkInWindow that takes a stop flag, a status callback and the work itself. RunScanInWindow becomes a thin wrapper that points the stop flag at progress.cancel and the status at CountsText.

Pair matching is the awkward case. SuggestPairs cannot stop part-way, so waiting for it after a stop would bring back the freeze. The work needs an option to be left running after a stop. When that option is on, the timer ends the loop as soon as stop is set, and the still-joinable thread moves into a global list under a mutex instead of being joined. The lambda must then copy the work callable rather than capture a reference to it, because the handler returns while the thread still runs. The caller has to own everything the thread touches, which is why the view keeps its lists in a shared_ptr. An error thrown by abandoned work is simply dropped, since nobody waits for it. Something must still join those threads before teardown, so I add JoinLeftWork and call it when the view closes.

The function should return whether a close was asked. That lets a caller such as the suggest handler return at once instead of opening a preview on a window that is about to close. A close that arrives as a signal should also stop the work. SignalArrived from SignalClose is checked in the timer, because the close it asks for may sit behind a modal box, but the work need not wait for that.

Renames and undo will run from inside the preview dialog, whose rows the work reports into. A close of that dialog mid-batch would destroy those rows, so HoldCommands should also veto vetoable closes of windows other than the main frame. Closes that cannot be vetoed pass through.

The focus bug comes from ordering. ProgressPane records FindFocus after DisableWhile has already disabled the view, which has moved the focus away, so what it restores is useless. I move the focus capture into its own KeepFocus object, built first and destroyed last. Its destructor then runs after the DisableWhile objects have re-enabled the windows.

Outside this file, RunRenames and UndoLast take a BatchProgress with stop, total and finished counts. Undo puts untried steps back so they can be undone later. Tests should check several things. A stop in the middle of a large rename batch leaves the rest untouched and undoable. Esc during matching returns without a preview. A signal during a batch stops it and still lets the app close. Focus returns to the control that had it.